The session-sync commands pass loosely typed JSON between layers. The sync result, the Codex state read from config and each scanned session record are all JSON objects looked up by key. A misspelled or missing key quietly becomes a default: a session with no `mismatch` field counts as in sync, and a missing provider counts as unset. We want these internal results to be real typed values, with JSON built only where the command replies. Clients should get exactly the same reply shape as before, and a `sessionIds` argument should be read consistently.

Right now `sync_target` falls back to `string_member(read_codex_state(...), "modelProvider")`. `run_sync` hands back whatever JSON `sync_session_providers` produced. The status command counts mismatches with `record.value("mismatch", false)`, so a record missing that key is counted as matching. The engine side is moving to typed results: `read_codex_state` exposes `model_provider`, `sync_session_providers` returns a `SyncResult`, and scanned sessions are `SessionRecord` values with a `mismatch` flag. This file has to follow. The backup code is going the same way, with `snapshot.id` replacing `snapshot.at("id")`.

I keep JSON at the command boundary. `run_sync` builds the reply itself from the struct, with the keys `changedDatabaseRows`, `changedRolloutFiles` and `errors`. Those names have to match what the old JSON carried. I still need to check them against the previous serializer, because a renamed key would break clients without any error. The other option is to give `SyncResult` a JSON conversion and return that. But then the wire format would live inside the engine type, which is what we are trying to pull apart. In `sync_target` the provider is still optional, so `value_or("")` feeds `check_target_provider` just as before. An unset provider is still rejected there.

I'm also adding `collect_session_ids` for reading a `sessionIds` argument. Anything that is not an array gives an empty set, and elements that are not strings are skipped, not rejected. Because it returns a `std::set`, duplicates collapse. Where it gets called probably still needs wiring into the session selection. Tests should pin down that the sync reply keeps its three keys and values, that the status mismatch count matches the flagged records, that the provider falls back to config.toml when `targetProvider` is absent or empty, and that a mixed or non-array `sessionIds` gives the expected ids.